Writing a change's diff reads the old file twice: once to count hunks, then again to write them. Between the two reads it checks that the file is still the same one. It decides this by comparing the device and inode fields of `struct stat`. Those fields only mean "the same file" on POSIX systems, and the rest of the project is moving away from reading them directly. This check should instead use the file system layer's own notion of file identity, so it stays correct wherever that layer runs.

Today `OpenOld` opens the old file and fills `old.Status` through `HandleStatus`. `WriteChangeDiff` runs a counting pass, saves that status, closes the file, reopens it, and calls `SameFileAsBefore`. That function compares `st_dev`, `st_ino`, `st_size` and the modification time. If they differ, it adds the note "was changed by another program while it was being read: try again" and raises I/O error 5. The device/inode half of the comparison trusts raw stat fields. Those are probably not meaningful on every system the file system layer serves; the current-directory code already says the shell's path is never used under Windows.

I'll give `OldFile` an identity taken from the handle through `HandleIdentity`, next to the status. `OpenOld` treats a failure of either call the same way: it sets the error from errno and calls `CheckIo`. `WriteChangeDiff` keeps the first identity alongside the first status. `SameFileAsBefore` then compares identities, and still compares size and modification time from the stat. Identity only replaces the "which file" question; the "has it changed" half stays on size and time. I considered keeping the stat comparison and only adding identity on top of it, but that would leave this file reading `st_ino` while the lock, replace and current-directory code all stop doing so. The comparison only happens when the file existed both times, so the default identity of a missing file is never compared.

A test with a fake file system should pin down four cases. First, identical status but a different identity on the second open gives the note and error 5. Second, the same identity with a different size also fails. Third, unchanged identity, size and time produce the diff. Fourth, a failing `HandleIdentity` on open surfaces as an I/O error.